Datetime arithmetic and several DB2 built-ins do not work in the translator today. A string compared with a DATE, TIME or TIMESTAMP column is compared as raw text instead of being read as a datetime. Labeled durations such as `d + 3 DAYS` and subtractions such as date minus date are not handled. Dividing DECIMAL or floating values can be cut to an integer because SQLite divides integers as integers.

Users porting DB2 SQL also need `CHAR(date, ISO|USA|EUR|JIS|LOCAL)`, two-argument `TIMESTAMP(date, time)`, `DAYS`, `DIGITS`, `VARCHAR_FORMAT` and `TRANSLATE`. All of these should behave as DB2 does.

Right now `predicate()` handles a comparison only by blank-padding the right side when either operand compares padded. Nothing looks at datetimes. So `hiredate > '1980-01-01'`, or a string in another accepted form, is compared as text against whatever form the column stores. In `additive()`, `+` and `-` always feed `numericResult`. A trailing `DAYS` or `MONTHS` is left unconsumed, and date minus date is a plain numeric subtraction with no meaning. In `multiplicative()`, `/` emits a bare SQLite division. A DECIMAL without a fraction is stored as an integer, so `7.0/2` can come out as 3.

For comparisons, I convert the non-datetime side with `asDatetime`, which wraps it in `QCAST(..., 'DATE'|'TIME'|'TIMESTAMP')` so both sides share the stored form. I only do this when that side has a known type or is a parameter marker (`?n`). A marker has no static type, but it still has to be read as a datetime. The padding rule stays as the fallback branch so CHAR comparisons keep working.

For arithmetic, after parsing the right operand I peek for a duration unit (YEAR(S) through MICROSECOND(S)) at the current token. If one is there, the expression is a labeled duration. The left side must be a datetime, otherwise I raise `kSqlDatetimeExpression`. A DATE with a time unit, or a TIME with a date unit, raises the same error. I emit `QDTADD` with the amount negated for minus, and keep the left's type. A minus where either side is a datetime becomes `QDTDIFF`, with the other side converted to that base. The result is typed as DB2's duration DECIMAL: length 8 for dates, 6 for times, and 20 with scale 6 for timestamps. I considered teaching `numericResult` about datetimes, but the unit has to be consumed from the token stream, so that logic belongs in the parser loop. For division, I cast the left operand to REAL whenever the result type is known and not one of the integer bases.

For functions, `CHAR` with a second argument that is a bare ISO/USA/EUR/JIS/LOCAL identifier followed by `)` is a format name, not a column reference. I detect it before calling `expr()` and emit `QCHARDT`. That form is only valid for DATE or TIME, giving length 10 or 8. TIMESTAMP's arity rises to 2 so it can join a date and a time through `QTSJOIN`. `DIGITS` takes its width from the precision: 5 for SMALLINT, 19 for BIGINT, the length for DECIMAL, and 10 otherwise. It rejects non-integer, non-decimal arguments. `TRANSLATE` with one argument is `upper`; two arguments is not a DB2 form, so it raises no-function. Otherwise the pad defaults to a blank. The date-part functions now type their result as INTEGER, so later arithmetic and division see an exact type.

Some other code has to move with this. The helpers `isDatetime`, `baseName` and `asDatetime` live in the header. The SQL functions `QDTADD`, `QDTDIFF`, `QCHARDT`, `QTSJOIN`, `QDAYS`, `QDIGITS`, `QVARCHAR_FORMAT` and `QTRANSLATE` must exist on the host side, and I still need to check that registration. The builtin sample table in the tests needs entries for the new functions.

Tests should pin down several things:
- A string compared with a DATE column in a non-ISO form.
- Date plus `3 MONTHS`, plus the errors for `d + 1 HOUR` and a non-datetime `+ 1 DAY`.
- Date minus date giving a yyyymmdd-style duration.
- `7.0/2` giving 3.5 while `7/2` still gives 3.
- `CHAR(d, USA)`, `DIGITS` padding, `TRANSLATE`'s default pad, and NULL propagation for every arity.